The loading dialog sometimes clips its text. During a long operation such as the product data restore, the progress message or the count under it can get cut to one line or lose its end, most often once the count grows wider. Both should always be shown whole.

Today `LoadingDialog` puts `m_panel` into the outer vertical layout with `Qt::AlignHCenter`, between two stretches. The panel's width is kept between 280 and 480. Its labels wrap, so its height depends on its width. When a widget is placed with an alignment, the layout probably works out its height at the dialog's full width and then narrows it to its preferred width. The wrapped text then gets a height meant for one line and is cut.

I'll centre the panel with stretches on either side in a horizontal layout and put that layout into the vertical one, with no alignment flag. The layout then hands the panel its real width and asks for the matching height. The test should show `loadingText` and `loadingDetail` at a short detail and then at a longer one. For each label it checks that the height is at least `heightForWidth` of its width, and that the width is at least its `minimumSizeHint`.